On a bar window, the keyboard cannot reach the chevron. When a section has more buttons than fit, the chevron that opens the overflow menu appears after the last visible button. Tab, the arrows, Home and End only cycle through the buttons. A keyboard-only user can bring a hidden button into view one at a time, but can never open the chevron's menu the way a mouse user can.

The chevron should be one more stop after the buttons, with a visible focus mark. Enter, Space or Down on it should open its menu, just as a click does.

Today MoveButtonFocus takes the visible toolbar's handle, reads TB_BUTTONCOUNT and the hot item, and wraps the step within the button count. So focus cycles over the buttons only. The chevron is drawn by the Toolbar itself in DrawChevron, not as a toolbar button, so the native hot item can never point at it. The only ways to open its menu are the mouse and the accessibility action path (kAskDrawnAction), which maps the chevron rect to screen and calls events_.OnChevron. The keyboard has no state to describe "the chevron is focused" and no entry point to press it.

I'll give Toolbar a chevronFocused_ flag with FocusChevron(bool) and ChevronFocused(). FocusChevron invalidates the chevron rect when the flag changes. I'll also pull the map-and-call-OnChevron code into PressChevron, which returns false when there is no chevron. The accessible action then calls PressChevron too, so both paths open the same menu. DrawChevron paints the hot fill when the chevron is focused, plus a DrawFocusRect inset by two lines, except when the insert mark is drawn there. The toolbar clears the flag on WM_KILLFOCUS, so a stale mark can't linger.

In BarForm, MoveButtonFocus counts one extra stop while ChevronRect() is present. If the chevron is focused, that stop is treated as the current one, and the wrap uses the same modular form over stops instead of count. Landing on the last stop sets focus to the control, clears the hot item with TB_SETHOTITEM -1 and focuses the chevron. Any other stop goes through FocusButton, which now unfocuses the chevron first. I could have put a fake button in the toolbar, but that would disturb indices everywhere else the code maps positions to buttons. A separate flag keeps the button list untouched.

For keys, PressFocusedChevron checks the visible toolbar's ChevronFocused and presses it. Down tries it before the folder menu. LaunchFocusedButton tries it after its early beep guard, so Enter and Space open the menu. Edge cases: a chevron that vanishes on resize while focused. Then ChevronRect is empty, PressChevron returns false and Down falls through. But ChevronFocused stays true, so the next step counts from count, which probably needs a look. Step backward from the first button should land on the chevron when it shows. Tests should pin wrap in both directions with and without a chevron, Enter, Space and Down opening its menu, and focus loss clearing the mark.